The venue-steps rules currently mix the plain stepping helpers (floors, drift of repeated 0.1 steps, the trim search's bound) with two venue-specific rules: how far an array's height may step down, and the plane-1 ear height of a ground stack. Their tests share one file as well. I want the array-height and ear-height rules to live and be tested on their own, so the venue-steps unit and its tests cover only generic stepping. Behaviour must not change: every current array-height and ear-height case has to keep passing wherever it ends up.

Today StepArrayHeight sits next to StepValue and BelowOneStep. Stepping up always returns the height plus one step, cleaned of near-zero drift. Stepping down first picks a floor: 0 for a ground stack (kGroundStacked), otherwise the plane-1 ear height. If the array's lowest point is not above that floor plus the step tolerance, the height stays. If one step down would end below minus the tolerance, it also stays. Otherwise the result is clamped at 0 and cleaned. Plane1EarHeight returns the smaller of the stage height and the chosen height for a ground stack, and the chosen height for a flown array. Neither function is a generic step rule. Both encode how the rig mode shapes venue values, and that is why they don't belong with the floor and drift helpers.

The window code is being reworked to pull in separate array-height and ear-height rule headers next to venue_steps.h, so these two functions probably move there. That means taking them out of the venue-steps header and source. I also need to check that CleanZero and StepTolerance, which StepArrayHeight relies on, stay reachable from the new location. They may need to be exposed rather than copied, so the tolerance stays defined in one place. The kGroundStacked constant must also stay visible to both rules.

In this test file, the ArrayHeightRule, StackedFromSixMetresStopsAtZero and Plane1EarHeight tests go away from the venue-steps suite. So do the F and S shorthands for the rig modes, which only they use. The file's opening comment should then describe just floors, drift and the trim search's bound. OneStepWithItsFloor, the drift test and TrimSearchStepLimit stay as they are.

The cases being dropped here pin down behaviour that is easy to break, so they have to survive in the new tests rather than vanish. For the flown case: a lowest point exactly at the ear height stays put, and a lowest point at 1.8 + 1e-15 must still count as "no room". For the stack: 4.6e-15 must never step to -0.1, and 0.05 must stay because one step would end below zero. A stack lowered from 6.0, with its lowest point equal to its height, must move exactly sixty times in seventy presses and end at exactly 0, never negative. For the ear height, the min rule applies only to stacks: a flown array at stage 6.0 with 1.4 chosen keeps 1.4. A stack on a 0.5 stage with 1.2 chosen gets 0.5.

The new array-height and ear-height tests should carry these same tables and the sixty-step loop, with the same tolerances: 1e-12 for the height table, EXPECT_DOUBLE_EQ's near-equality for the ear height and exact equality for the final zero. That way moving the functions cannot change a single result.